The settlement-batch (borderô) benchmark fills its results table with throughput only. The column for round trips per entry is always NaN, on both the module side and the bare-libpq floor side. We want that column filled on both sides: how many trips to the server each settled entry costs through the module, and how many the same statements cost when sent straight through libpq. Throughput alone does not show whether the module is slow because of extra trips or because of client-side work. The other benchmarks are getting the same column, and this one should match them.

Right now `Modulo` times each borderô's `BaixarBordero` plus commit and sums the seconds. `Libpq` replays the floor statements for the second range of borderôs. Both then call `bench::LinhaTabela` with `NAN` as the last argument. Nothing counts trips. The floor's `BEGIN` and `COMMIT` go through the local `executar` lambda, and every other statement is a raw `PQexecPrepared`, so no count is kept on that path either.

On the module side, the session can report its own count through `oradb::RoundTrips(host.Sessao())`. I read it before and after each borderô, inside the timed lambda, so that `Preparar` is left out of the count. I take the reading before the `TOraTransaction` is opened and again after `Commit`, so the transaction's begin and commit trips are charged to the borderô. That matters because the floor also counts its explicit `BEGIN` and `COMMIT`. I add the deltas into a `std::uint64_t`, which is why I need `<cstdint>`. Then I divide by `kBorderos * kLancamentos` as a double, so the figure is trips per entry, the same unit as the throughput column.

For the floor, libpq has no counter of its own. Rather than bump a local counter at each call site, I route every statement through `bench::Exec` and `bench::ExecPrepared` from the support header. The counter then lives in one place and `bench::IdasPiso()` reads it, which is the same pattern the other benchmarks are moving to. Inside the timed loop, `BEGIN`, `COMMIT`, `verbas`, `quita`, `numero`, `copia`, `adicionais`, `saldo`, `atualiza` and `movimento` all switch over. The `PQprepare` calls before the loop stay as they are. `Preparar` goes through the session, not the libpq connection, so it is not counted either. I take one reading of `IdasPiso()` before the loop and subtract it after, so any setup counted before that point does not leak into the figure. I probably also check whether the existing `executar` lambda is still used anywhere once `BEGIN` and `COMMIT` stop going through it.

One edge case is that `ExecPrepared` is called with zero parameters and `nullptr` for `numero`. Its signature has to accept that just as `PQexecPrepared` does. I also rely on the wrapper returning the same `PGresult*` unchanged, because `PQgetvalue` on `numero` and the status and `PQcmdTuples` check on `copiado` still read from it. The integer difference is non-negative as long as the counters only grow, which they should.

Two questions still need a look. Does `oradb::RoundTrips` count trips the same way the libpq wrapper does, for example is a prepared-statement execute one trip on both sides? And does any module statement in `Preparar`-like helpers run inside the timed window? If the units differ, the comparison in the table is misleading even though the numbers print.

For tests, a run should produce finite, positive trip figures for both table rows. The floor figure should be close to the statements per entry the loop issues: the `verbas` read, the `quita` update, and the `numero` and `copia` statements for each of the two side entries, plus the per-borderô statements spread over `kLancamentos`. That pins the counting. The module figure should be reproducible across runs with the same data, since the work per borderô is fixed.